Every check that refuses a command's values is spelled out the same way: issue an error message, then return false, taking four lines each time. This happens throughout the hydrograph, reservoir and dry/wet-weather flow code. The repetition hides the conditions themselves and invites slips, such as issuing the error but forgetting to return. I want each such refusal to read as one line, with unchanged messages and behaviour.

Today resolveCurve in this file refuses a bad curve digit, and also a missing start date for the user curves 4 and 5, by calling run::issue with Severity::Error and then returning false. partRainfall does the same when nrain is 0. The other checkers repeat this pattern, including acceptNashydValues, the WILHYD valuesUsable, and the reservoir readTable and routeAndStore. I will put a small inline helper, run::refuse(ctx, number), next to issue in the run header. It issues the error and answers false, so each check becomes `if (bad) return run::refuse(...)`. A macro would also work, but an inline function keeps type checking and is easier to debug. I am leaving warn and the non-returning issue calls alone, for example the per-bad-pair loop in readTable and stepDenied, because those do not end the function.

The default Destination::Both is kept, which matches what every replaced call used, since none passed a destination or detail. Callers that need a detail string or another destination must keep calling issue directly. Behaviour must not move at all. Tests should pin down that each refusal still emits the same message number at Error severity and stops the command. They should also check that a curve digit outside 1 to 5 and a zero startDate still fail as before.